Several information dialogs (line, arc, polygon, Bezier, bitmap and group information) appear with an empty window title, while other dialogs such as the linear and matrix multiple-copy dialogs show a proper German caption. These dialogs should get meaningful titles too, so users can tell which one is open.

The dialogfaelle table pairs each dialog identifier with its class name and a third string. That string is presumably the caption. Entries like "linien_form" and "lineardialog" carry text there, such as "Eigene Linienstile" and "Mehrfachkopie linear". The six info entries, from TLinieninformation through TGruppeninformation, have an empty string, which is probably why their windows come up untitled. The simplest fix is to fill in the missing strings with names taken from the class names: "Linieninformation", "Bogeninformation", "Polygoninformation", "Bezierinformation", "Bitmapinformation" and "Gruppeninformation".

"gruppenauswahl" also has an empty string. I leave it alone for now because I don't have a wording picked for it. I still need to check how the consumer of this table treats an empty string, for example whether it falls back to a title from a resource. A test should confirm that each of these six info dialogs opens with its new non-empty title, and that entries which already had titles keep them unchanged.